When a followed console window is hidden (withdrawn), the window manager removes it from its client list. Our window listing then loses it, and its placement can no longer be read, so the attached toolbar cannot tell that the window is hidden rather than gone. A hidden window should stay findable until it is destroyed, so its placement reports hidden and then normal again once it is restored.

Today, when the window list is rebuilt, the entries come from the window manager's list (or the root's children in fallback mode), and anything that has dropped out of it is discarded with the rest of `old`. A withdrawn window drops out, so it stops being found by its title. Then the placement lookup never reports SW_HIDE, and the toolbar cannot hide along with the console. I will keep a set, FKept, of windows whose placement has been read successfully. When the list is rebuilt, any entry left in `old` whose window is in that set is put back into FEntries. A window leaves the set on XCB_DESTROY_NOTIFY or when ReadPlacement fails. In the failure case I also mark the list dirty so it is rebuilt without that window. I am not forcing every window back into the list. Only windows someone actually follows should survive being withdrawn, and unrelated hidden windows should still disappear.

The edge cases are a window destroyed while hidden, which the destroy handler covers, and a window whose placement becomes unreadable. FKept needs an unordered_set include. The test should hide a followed window and wait for showCmd to become SW_HIDE, then restore it and wait for SW_SHOWNORMAL.